The window's stage gauge tops out at 6 while a run is still saving the spreadsheet and exporting the PDF, which take seconds of their own. The step gauge also carries over from the previous stage. The gauges should read full only once the protocol files are actually written, and each new stage should start its row gauge from zero.

Today WindowGauges::setStage takes a bare int and sets the stage gauge against a hard-coded count of 6. It never touches the step gauge, so the rows of one stage stay on screen into the next. The run reaches stage 6 before saveFiles does its slow work, so the gauge reads complete during the save and PDF export. I am giving the run an ordered set of named stages, with Saving, PdfCopy and Written placed after the sections. The gauge maximum then comes from the stage count instead of a literal, and each stage's position is its number in the enumeration.

On Written, I fill the step gauge to 1 of 1 so that both gauges end full. Every other stage resets the step gauge to 0 against its current maximum. TerminalProgress needs the same reset, and saveFiles has to report Saving, PdfCopy and Written. A test should check that both gauges are full only after Written, and that a new stage zeroes the rows.